In the sales query window, clicking a column title with the mouse should sort the list by that column and flip the direction on each further click. Today real clicks on a title do not reliably alternate. The list comes back in the same order, or the header's arrow disagrees with the rows. The list already starts out ordered by sales number, so the first click on 销售单号 should show it descending, the next ascending, then descending again. Running a new query should return the list to plain number order, with the arrow on that column pointing up.

DataGrid connects the header's sectionClicked to clickTitle, and clickTitle works out the direction and sets the sort indicator. The existing tests never click the header as a user does. They call clickTitle directly or emit sectionClicked, which skips whatever QHeaderView does with its own indicator on a real mouse release. My guess is that the header turns its own mark before sectionClicked arrives, so our toggle and the header's cancel out or disagree. The tests cannot see this because they skip that path. The fix belongs in DataGrid. Each window should get the behaviour without patching its own click handling, so the same grid-level fix has to cover the data grid, workspace and record-manager tests as well.

For the sales query window I want a test that drives the real path: a mouse click on the header viewport at the centre of the F_code section. Before clicking I scroll the view to that column, so the section is actually on screen and sectionViewportPosition gives a usable point. The window has to be shown and exposed first, or the header has no real geometry. I use QTRY_COMPARE on the first row's code in case the reload after a click is not synchronous.

The important edge case is the starting state. The query lists rows ascending by number, so F_code is effectively already sorted. The first click must reverse that to descending rather than re-apply ascending. The test pins three clicks to XS20261211001, XS20261201001, XS20261211001, and checks the header ends on Qt::DescendingOrder. It then checks that clicking tbQuery again restores the number order and leaves the indicator on the F_code column with Qt::AscendingOrder. That covers the second half of the requirement: a fresh query clears the user's column sort instead of keeping it.